SQL text for the shell's period and rights lookups is written inline as string literals in the form and helper code, and the same RPERIOD columns show up in more than one place. Gather these statements in one home so each query is defined once and is easier to review and keep consistent with the schema.

Right now the period-choosing form builds its dataset from a literal SELECT over RPERIOD, ordered by ID, that lists ID, DATE_1, DATE_2, ACT, DOCS_CNT and the six SUM_* columns. In WorkChoice, ChoosePeriod reads one period by ID, and ChooseSklad reads USERDOST joined to SDOSTUP, each with its own literal. The document code is getting the same treatment through a DocumentStatements unit, so the shell should follow suit with ShellStatements, which gets periods(), period() and rightsAtWarehouse().

The form only has to swap its literal for ShellStatements::periods(). The text must stay exactly as it is, because the calculated STATUS field reads ACT, and the grid probably binds to the DOCS_CNT and SUM_* columns. Parameter names like :ID, :USER_ID and :SKLAD_ID also have to match what callers pass to setParam. A test should compare each statement's text to the old literal, or at least check the column list and parameter names.